Every triangle of a static mesh carries, inline, the direction into each neighbour across its edges and a bend line for each of its corners. Only edges that bend one way ever use this data, and in a typical level few triangles have such edges. Large level meshes therefore pay for it on every triangle. The per-triangle footprint should shrink so that only triangles with one-way bends carry this information. Collision results must stay exactly as they are: the same neighbour normals, the same corner bend lines, and no dangling references after a rebake.

Today `TriangleCollider` stores `neighbourDirections[3]` and `cornerLines[3]` as members. `SetNeighbour` writes the direction into the triangle across an edge, and `LinkBendLines` in `StaticTriangleMesh` calls `SetCornerLine` for corners where every one-way-bending edge of the flat surface meeting there passes `GoesOnAlike`. The only readers besides `GoesOnAlike` are `OverTheNeighbour` and `OverANeighbour`, and they bail out unless the edge bends from front or from back. So for most triangles three vectors and three `BendLine`s (a pointer and an int each) sit unused. That is a lot per triangle, given the header itself says few triangles of a level have one-way bends.

My plan is to move both arrays into a `OneWayBends` record held in a vector on the mesh. Each triangle keeps one const pointer, which stays null when it has no one-way edge. `SetNeighbour` then returns the direction instead of storing it. The mesh's link step records that direction only when the resulting edge bend is `kBendsFromFront` or `kBendsFromBack`, and creates the triangle's record on demand. I could have kept the arrays on the triangle and merely packed them tighter, but that still costs every triangle. An optional side record, reached by a pointer, is the only form that scales with the number of one-way triangles.

Pointer stability is the delicate part. Records are created both while linking neighbours and inside `LinkBendLines`, which fills `cornerLines` for corners that may have no one-way edge of their own. So the vector grows through the whole bake. While it runs I index records by triangle in a side vector of `std::uint32_t`, with `~0u` meaning none. Only after `LinkBendLines` finishes do I hand each triangle its pointer and free the index vector. A `BendLine` stores `&triangles[...]`, which is fine because the triangle vector is sized once by `SetMesh`. The bake also starts by clearing the records. A triangle without a record must not keep a pointer from an earlier bake, so I need to confirm that `Bake` resets `oneWay` to null. If it doesn't, it has to.

`GoesOnAlike` compared neighbour directions through the triangles, but those no longer live there. I am narrowing it to `BendsAlike` (same bend, edges parallel up to sign) and doing the neighbour-direction test in the mesh, straight from the records. That is safe because only edges that bend one way enter the `bends` list, and each of those got a record when it was linked. `kParallelCosine` moves up to the class so both places share 0.9999. `BendAtCorner` keeps a triangle index and edge in place of a `BendLine`, and the key for `equal_range` is built with zeros there. `OverTheNeighbour` and `OverANeighbour` gain a null check on `oneWay` before reading.

For edge cases, a degenerate neighbour or zero normal makes `SetNeighbour` return early. That path returns the zero or partial direction without setting a one-way bend, so nothing gets recorded. Edges that more than two triangles share, or that lie on the mesh's border, never reach the link step and stay `kBendsFromBoth`. A corner whose record exists only for its corner line still has zeroed neighbour directions, but those are never read, because reading them requires that edge to bend one way.

Tests should pin down several things. A ridge mesh with one-way edges must give the same neighbour normals from `OverANeighbour` for edges and corners as before. A flat floor of many triangles must end up with no records at all. Two collinear one-way edges whose neighbours turn into different planes must get no corner line. Baking twice must leave no stale pointers and keep the results unchanged.